Several source files each keep their own private "does this path exist" helper, and some also keep their own fsync helper. They differ quietly: some follow symlinks and some do not. The dividers command, the indexer, the splitter, the edit queue and the filter runner should all share one definition so they agree on the same path.

Today CmdDividers has its own anonymous-namespace Exists, built on ::stat, which follows symlinks. The edit queue, splitter and FileNames each define an Exists built on ::lstat, the filter runner has a FileExists that also rejects an empty path, and the splitter's SyncFile differs from the edit queue's SyncPath. SyncFile does not tolerate EINVAL, and SyncPath ignores the result of close. I am moving PathExists (lstat), FolderOf and SyncPath into FileNames, where CmdDividers already includes the header. The merged SyncPath accepts EINVAL and also requires close to succeed. lstat on an empty path already fails, so dropping the explicit empty check changes nothing.

The real behaviour change is in the dividers command and the indexer. A dangling session symlink now counts as existing, so the dividers command takes the session branch instead of falling back to the peak file. That path still needs a look. Tests should pin down PathExists for a file, a missing path and a dangling link, plus the dividers command with and without a session.